The shared library exposes more than its C interface: C++ engine internals such as the `dvd::Engine` singleton accessor show up in the dynamic symbol table, so anything loading the library can bind to implementation details. We want the library to export exactly the C entry points callers use (the fax, sound-device, settings, polling, decode-block and UDP functions) and nothing else. Then internals can change freely and the ABI stays small, and a test should keep it that way.

Today the library probably builds with default symbol visibility, so every non-static C++ function ends up exported, including mangled names like `_ZN3dvd6Engine8instanceEv`. The existing tests in this file call the C interface directly in-process, so they never notice what the built library actually exports. The fix is to make visibility hidden by default for the library target and mark only the C interface functions as exported. That is probably a macro on the declarations in the public header, or a version script, plus `-fvisibility=hidden` in the build. I prefer hidden-by-default plus explicit export over listing internals to hide, because new internals then stay private automatically.

To check the result I load the real built artifact with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, through a `DVD_LIBRARY_PATH` definition that the build has to pass to the test target. I then use `dlsym` to assert that each of the roughly thirty entry points resolves. Odd spellings such as `setSoundOutputVolume` and `get_syslog_text` must keep their exact names. `RTLD_NOW` also catches unresolved symbols at load time. As a sentinel for leaked internals I assert that the engine instance accessor does not resolve. Checking one representative mangled symbol is cheap and catches a lost visibility flag. The test needs `dlfcn.h` and probably a link to `dl` on older glibc.